The measurement table takes its figures line by line, and each line costs a full walk over the capture. On long captures with many changes that is slow enough that the window stalls. The figures for every selected line should come from a single walk. Each line still needs its own duty cycle, period and longest pulse, in the order asked for, even when a line is asked for twice. The tests should pin this down. The copy-pasted "save as VCD and read it back" steps in this test file should also be folded into one place.

Today `messe` measures one bit over a span. It clips the span to the capture, builds a `Lückenprüfung` from the capture's gaps, and walks every change. For a table of several lines that is one walk per line. The gap check also does a `lower_bound` per edge. The measurement code is being reshaped around a single walk that serves a set of lines. Its gap check moves forward with time and becomes one comparison. That new entry point, `messeAlle`, takes the capture, a list of bits and a span, and returns one `Messwerte` per requested bit. It needs a test here, next to the existing single-line checks in the same test function.

I put the test beside the single-line figures so it reuses the same units (`kUs`) and the same kind of square wave. There are two lines, 10 and 11, both rising at the start of every 1000 µs period. Line 10 falls at 250 µs and line 11 at 600 µs. Eleven periods start before `setzeBisNs(10'500 * kUs)`. The expected duty cycles are 25 % for line 10 and 60 % for line 11. They differ on purpose, so that a mix-up between lines shows up at once. I ask for {11, 10, 11}, so the test also pins down two things: results come back in request order, not bit order, and a repeated bit gets its own correct entry instead of being merged or dropped. The span I pass runs to 20'000 µs, well past the end mark, so the clipping to the capture is exercised too. Comparing a whole `std::vector<double>` keeps the failure message readable.

The second thing is the repeated VCD round trip. Two tests save a capture into a `QTemporaryDir`, open the file and read it. I move that into a free helper, `alsDatei`, that returns the file's text. The trade-off is where a save failure surfaces. A helper returning `QString` cannot use `QVERIFY2`, so on failure it returns the error text instead. That text will not contain `\tende=grenze\n` or the `nicht_gesehen` var line, so the test still fails, and the reason is in the compared string. If the file cannot be opened, the helper returns an empty string, which fails the same way. The temporary directory only has to live until the file is read, and it does, since the read happens inside the helper.

The two call sites become one line each. The stall test keeps its regex over the returned text unchanged.

Edge cases worth keeping in mind: the duplicate bit must not share accumulator state in the single walk. With one walk over all lines, the forward-moving gap check must be kept per line or rebuilt per line. Otherwise the second copy of line 11 would see a check already advanced. The {11, 10, 11} request guards against the first of these, not the second, since the capture has no gaps.